Profiles can now keep their mail password in the desktop keyring rather than scrambled in the settings file. Deleting such a profile from the Select Profile dialog, though, leaves its keyring entry behind, so an orphaned password outlives the profile it belonged to. Deleting a profile should also remove that profile's keyring entry, and only that one: other profiles' entries must stay. If the keyring is locked and the entry can't be removed, the profile should still be deleted. The user should be told that the password stays in the keyring, and under which entry name, so they can remove it themselves.

The Select Profile dialog's delete command asks "Confirm Delete <name>" and removes the profile's key from the store. It then reports "Profile deleted". Nothing in that path touches the keyring. A profile whose PasswordStore is "keyring" therefore loses its registry key but keeps its password entry in the desktop keyring. The ProfileContext can already be built over the store together with a keyring. PasswordKeeper can already derive the entry for a profile from its name and settings with entryFor. So the delete path has what it needs to find the entry.

I want the deletion to go through the keeper rather than have the dialog talk to the keyring directly. Reading, saving and removing the password should all follow one rule: the keyring is asked only when the profile keeps its password there. The entry must be worked out from the profile's stored settings before the key is removed, because afterwards the host and user that name the entry are gone. A locked keyring must not stop the deletion. The profile still goes away, and the user sees an Information box with the Ok button under the delete title. It says the password stays in the desktop keyring and gives the reason from the keyring, here "The desktop keyring is locked." It also names the entry, such as "Trawlet: Beta (bob on pop.beta.example)", so they can find it by hand. That box comes between the confirmation and "Profile deleted". The edge cases worth checking are the locked keyring, a profile that never used the keyring (no call at all), and a second profile whose entry could be confused with this one.

The dialog probably needs to be handed the context's keyring, or to ask the context to forget the password. I still need to look at how frmSelectProfile reaches the store today and wire it accordingly. The settings dialog and session code are gaining keyring support alongside this, with their own tests.

The new test builds a context over a ScriptedKeyring. It saves "Beta" with PasswordStore "keyring", and seeds the keyring with Beta's entry plus a "Gamma" entry made from the same settings. It runs two rows, unlocked and locked, and scripts the prompts in order. Afterwards it checks that Beta's key is NotFound in both cases. Beta's entry must be gone only when the keyring was unlocked. The entry count must be one or two, which shows Gamma's entry is never touched.